The transport's play state is a bare integer, and callers and tests compare it against the magic numbers 0 to 3. Reading a check like "state is 1" means remembering that 1 is stopped, 2 playing and 3 paused, and nothing stops code from storing or comparing a number that is not a state. The four states (no recording, stopped, playing, paused) should have names and their own type, so the transport, the play-line ticker and the main window all talk about them by name. Every existing test expectation must still hold.

Today `state()` on the transport and `play_state()` on the window hand back an int. The transport tests compare it to literals: 1 after a stop, an open failure or a silent play failure, and `c.paused ? 3 : 2` after seeks. The Playline tests keep an `std::atomic<int>` for the state. I am making the state a scoped enum, `PlayState`, with `no_recording`, `stopped`, `playing` and `paused`. A scoped enum does not convert to or from int on its own, so each of these comparisons fails to compile until it uses an enumerator. That strictness is the reason to choose a scoped enum over a plain one, which would let the old literals keep compiling.

The state-table test needs the most thought. Its cases store `c.to` as an int and also check `thread_running()` against `c.to >= 2`, which relies on playing and paused being the two highest states. I could rewrite the whole table with enumerators, but then the ordering test needs either a cast or a rewrite. The smaller step is to keep the table numeric and wrap only the equality as `PlayState(c.to)`. That ties the enumerators to 0, 1, 2 and 3 in that order, so I give them those values explicitly. The seek test's ternary needs both branches to be enumerators so that it has a single type.

Other tests need the same edit: the playback-tick test, the Playline tests and the window tests that read `play_state()`. The window tests also now reach the store, view, drawing and midi through `doc`. Gtest may print a scoped enum in failure messages less readably than an int; that probably deserves a look. The tests should keep pinning each transition's resulting state, and that the thread runs only while playing or paused.